The QR test helpers live in their own testing header, separate from the barcode test support, so QR and barcode tests each carry near-duplicate fixtures and readers. Fold the QR support into the shared barcode testing header, so that one set of helpers serves both kinds of test.

Today this test fixture, ReadCaeQrDataTest, includes testing/qr_testing.h. It keeps a TempFolder and takes its path() as the folder_ that backs KALVENOR_DRIVE_C for MakeQrTestHost. The barcode testing header already gives a recording canvas, a real reader and the zint modules. Merging the QR side into it means one temporary-folder type, Sandbox with root(), and one reader, ReadBarcode with a Symbology argument, instead of TempFolder and ReadQrSymbol.

In this file I only need to switch the include to testing/barcode_testing.h and rename TempFolder/path() to Sandbox/root(). The member order stays the same, so temp_ is still built before folder_ reads it, and host_ still gets the same folder. The other QR tests need the same renames, and the old header should probably go once nothing includes it. This file's tests need no new assertions. It is enough that they still build and pass against the merged header.